When a full upload from the terminal stops after the controller's memory has been erased, the tool only says "run the full upload again". The technician needs the exact command to finish it, including the right program file and a backup of the controller's identification values. Without that, recovering the controller takes guesswork.

Today `TerminalHost::StateAfterStop`, in the erasing case, says only that the controller starts into its boot monitor and tells the technician to run the full upload again. Nothing in that erasing case says how to bring back the identification values. The upload core is gaining a step where a monitor answers instead of the application and the host may go on with a backup. It also gains a hint about finishing, so the terminal host has to override both `FinishWithBackup` and `FinishHint`. `FinishWithBackup` goes on only when `--restore-from` was given, and `FinishHint` builds the command.

I put the command building in a free `FinishCommand(arguments, backup)` rather than inside the host, so a test can call it directly. It keeps the user's arguments and drops any earlier `--restore-from`, whether written with = or with a separate value. It adds `--program` with a PROGRAM.s19 placeholder when `--program` is absent, and appends `--restore-from` with the backup or a BACKUP.txt placeholder. Arguments are quoted per platform. Tests should pin down that a stale restore value is stripped, that placeholders appear only when needed, and how spaces and quotes are quoted.